Several statements in the item-block scanner are laid out differently from how the project's formatter would lay them out. These include a constant table, a condition, a for loop header and a call to Scan. The same kind of drift shows up in the salvager, the line reader and the tests. The result is noise: any reformatting pass touches these lines and buries real edits in unrelated whitespace. The code should read exactly as the formatter produces it, with no change in behaviour, so that later diffs stay focused on logic.

The scanner is correct, but a few statements are wrapped by hand instead of by the formatter. The `highest` array of four bounds (`kHighestImageIndex`, `kHighestStateIndex` twice, `kMostSubItems`) breaks its line early and has an extra space of alignment. The trailing-gap test in `Scan`, which checks `p >= 0`, `!imagesReached`, `accounted() < expected` and `headerWhole`, is split over two lines although it fits on one. The loop in `WithoutDoubledLine` hangs its bound on `trials < kMostDoubledTrials` under an odd indent. The `Scan` call in `WithLostLine` wraps its last argument instead of breaking after the equals sign. The other changed files have the same kind of drift: long `substr` and `clamp` calls, brace initialisers for `TBlockFound`, nested ternaries in test traces, and aligned string tables.

I want these statements to take exactly the shape the formatter gives them, and nothing else. Hand-tuning each one to some other taste would be undone the next time the formatter runs. Changing any token would turn a layout pass into a behaviour change. So the operators, bounds and argument order all stay as they are. That means the `at + 4 > end` guard, the `at + kLineBytes <= static_cast<std::int64_t>(block.size())` loop bound, and the `std::numeric_limits<std::int64_t>::max()` limit passed to `Scan` are all unchanged. Only whitespace and line breaks move.

The one place where care matters is the adjacent string literal split across lines in the test data. Concatenation must still give the same bytes, and the hex escape must not be run together with the letter that follows it. The existing test suite is the check here. Salvage of deleted, doubled or spoiled lines, and reading past a damaged or lost line, should all pass unchanged, because there is no new behaviour to pin down.